Three things in the editor and code generation do not yet behave as they should, and there are no editor-level tests that hold them.

Formatting a DSM model should be a single undo step. One Undo should bring back the saved text and clear the modified flag. Redo should reapply the formatting.

Check DSM Syntax, Check Characteristics and Generate Code on a model that has never been saved should work like Save. They should ask for a file name, then run on the saved file. Cancelling that dialog should stop the command quietly.

Code generation should keep only one log window. Each run should take over that window, and a run that logs no files should leave no window open.

I start with the generation log, because that is where current behaviour is clearest. Today every "-NEW-" notice opens a new DlgFileGenerationLog. The older window stays up with its old entries, and the frame's GenerationLog() points at the newest one. After a few runs the user has a stack of stale log windows. What I want is one window that is reused. A new notice, in any letter case, should empty that same window. When a run ends with nothing logged, EndGenerationLog should close the window, so GenerationLog() returns null. Reusing the window is better than closing the old one and opening a fresh one: it keeps the same object and probably the user's position and size. It also keeps the message-handler tests simple, since they compare pointers. That message-handler test has to change along with this from "each gets its own" to "takes over the one".

The editor-level test for the log should run real generations rather than calling the trace functions by hand. It uses a template that writes one file per object, with ShowFileNames on and ShowGenSummary off. Generating a two-object model should give a Count of 2. Generating a one-object model next should give the same window with Count 1, and its entry should be out/C.txt. Only one DlgFileGenerationLog should be visible among the top-level widgets. A model with a syntax error logs no file, so afterwards GenerationLog() should be null and no log window should be visible. The window is probably deleted later rather than at once, so the visibility count has to process events first.

For the checks and Generate Code on an untitled document, I still need to look at what the commands do now. They probably either refuse or run on a temporary copy. The wanted flow is the Save flow: show a Save File prompt, write the file, then carry on with the saved path. The test should cover all three commands in one loop over cases. Each case makes a new document and inserts an object with a color characteristic, first answering the prompt with a cancel.

In the cancel step, exactly one Save File prompt should appear and the path should stay empty. In the second step, the dispatch should save under the given name, adding ".dsm" when the name lacks it, as "a" does. The document should then be unmodified and the file should hold the default title and description header followed by the inserted line. Where a command speaks, the message should match exactly: "The DSM Syntax is correct" for the syntax check, and for the characteristics check the list naming obj.color. CompileStatus should read "ok" for all three commands.

For the formatter, the risk is that it rewrites the text as several edits, or as an edit that loses track of the save point. The test should open a saved file whose text the formatter changes, and then dispatch kIdFormatDsm. After that, the document should be modified and Undo should be enabled. One Undo should bring back exactly the saved text with IsModified false, so the save point has to survive. Redo should bring back the formatted text and set the modified flag again.

I keep these tests in their own anonymous namespace block, next to the existing EditorsTest cases. I set CGenTemplate and CGenOutdir to paths inside the test box so the generation runs never write anywhere else.